Several page controls behave wrongly or are incomplete. Radio buttons that share a name in a form do not exclude one another, and they are not drawn as circles. Check boxes and radio buttons give accessibility tools no useful role, name or state. An independent frame that shows its own page, or pages that embed each other, can nest without end or multiply frames without bound. A link clicked inside an independent frame must be followed from the inner page, not the host page. Background media also restarts whenever the modes are passed down again. Each should behave as a reader expects, and be covered by tests.

I am tightening several controls at once, and each needs a test that states the wanted behaviour exactly. I start with radio buttons. They probably still act as lone toggles, close to a check box. What I want is exclusion by name within one form. Clicking "small" should clear "large", while a "wrap" radio and a "size" radio in a second form keep their state. An unchecked radio reports an empty value and a checked one reports its own value, because that is what a form submission needs. For the drawing, I check pixels in a grab instead of trusting a style. The corners of a radio's 12-pixel box must differ from the pixel in the middle of the same edge, while a check box's frame reaches its corners, and the centre stays white while unchecked.

Next is accessibility. A custom-painted control gives screen readers nothing unless it provides an interface. I want the role to be CheckBox or RadioButton, and the name to come from the caption, or from the hint when there is no caption (the field name "size" in the test). The state must be checkable and must follow both a mouse click and the tool's own toggle and press actions. Without the actions a screen reader user could read the box but never change it.

Independent frames are the riskiest part. A page that embeds itself, or two pages that embed each other, can recurse until the stack runs out, so the nesting needs a guard. I pin down three shapes. A page showing itself leaves its inner frame empty. A two-page cycle shows the other page once and then stops. A chain of ten pages stops after the nesting limit. Depth alone is not enough, because seven pages that each hold three frames of the next page would reach 3^6 frames at the bottom. So I also cap how many frames show a page at once, and the test counts frames whose main page is set and expects exactly that cap. I considered a plain visited-set per branch, but that does not bound the fan-out, so I need both limits.

For links inside an independent frame, the click must reach the outer frame set's link signal with the inner page's text box as the source. The frame set must then map that box back to the inner page through pageShowing. "Show in this frame" should then replace the page inside the independent frame and leave the host page where it is. The same test checks that a "nested" attribute of 0 turns off ShowNested, and that active preview set on the outer frames carries down on Refresh.

Media autoplay is probably tied to every call that sets the modes. Since the frame set passes its modes down after each build, background sound would restart on any rebuild. I want only a real change of read-only mode to act. Setting the same modes again must start nothing. Leaving read-only mode must stop every player, and entering it must play them all. At first only the background object with plays left (repeat 1) runs, while the one with a bar and the background object without repeat stay quiet.

The media test needs a real file the player can open, so I build a short silent 8 kHz mono WAV in memory and store it as the linked object's data. That keeps the test independent of fixtures on disk. It also asserts the first player actually opened before judging which players are playing.